When the PID is pushed into an output limit while its proportional part backs off, for example when u climbs towards r, the simulation chatters. The anti-windup stops the integral abruptly at the limit, so the limit becomes a sliding surface and the mode flags flip back and forth at one instant without end. The governor's integral has the same problem at its stroke stops. The integral's rate should stay continuous across the limit, so the output settles on it with only a few switches. The integral should still be held all but still once it is clearly past the limit.

Today the PID's integral_rate returns Ki·e while integrating(c) holds and exactly 0 otherwise. integral_slope likewise writes ±Ki or 0 into the r and u columns. The governor does the same with Kp/Ti·e. At the moment v reaches y_max the rate of xi therefore jumps from Ki·e to 0. If the integral is what carries v into the limit while the proportional part falls, stopping xi lets v drop back under the limit. That restarts integration, which pushes v over again. This is a sliding surface, and the event handling flips m1 and the error flags at one instant indefinitely.

A softer condition for the flags would not help, because the discontinuity sits in the rate itself. I want the rate to be continuous where v meets the limit. When integration would stop, I multiply the rate by the share δ²/(δ² + o²). For the PID, o is how far v lies past the limit being held: v − y_max at the upper limit, y_min − v at the lower. For the governor, the gap c − y plays that role. At o = 0 the share is 1, so the rate matches the integrating branch exactly. Once o is a few δ away it is essentially zero. The function is smooth in o, so there is no kink for the integrator either. I set δ to 1e-3 of the output range, floored at 1, for the PID, and a fixed 1e-3 of the stroke for the governor. That keeps it far below anything a user resolves, yet wide enough to take the jump out of the rate.

The share depends on v, so the Jacobian gains entries. For the PID, dv/de is Kp + Kd/Tf, dv/dxi is 1 and dv/dxd is −Kd/Tf. The slope therefore fills r, u, xi and xd, with do/dv = ±1 depending on which limit holds the output. For the governor, depends has to widen from on(e) to on(c, y, e), with the c and y columns of opposite sign. If I forget the pattern, the exact-Jacobian test will flag entries outside it.

The edge cases are a limit band of width zero or a tiny output range, handled by the max(…, 1) floor, and the two sides of the limit, where the sign of do/dv flips. At the limit itself the rate is now Ki·e instead of 0, so the existing test asserting a zero residual at the limit has to expect 0.3. The test just past the crossing should expect −0.3 on both sides. A new case clear of the limit, at v = 2 and o = 1, pins the value 0.3·1e-6/(1e-6 + 1). The governor's held cases get ±1e-6/(1e-6 + 0.25) in place of 0.

The Jacobian check currently compares against finite differences to 1e-7. With the steep share near o ≈ δ the default step may be too coarse. I pass a step of 1e-8 and loosen the relative tolerance to 1e-6. I also print the flags and the state so that a failure is diagnosable.

Elsewhere, the model-level tests that expect xi to stay exactly at xi0 while limited need a looser tolerance of about 1e-5. The PID-around-a-lag test leaves the limit slightly later, so its tolerance widens when the limit is active. A new scenario with u ramping from 0.3 to 0.5 against r = 0.5 should settle with fewer than 10 switches. In that run y never exceeds 1 and ends with y = xi.